Guest programs built for 32-bit Linux with `_TIME_BITS=64`, as modern distributions build them, cannot run here. Their time calls go to the C library's 64-bit-time entry points (`__time64`, `__clock_gettime64`, `__gettimeofday64`, `__localtime64_r`, `__mktime64`, `__nanosleep64`, `__clock_nanosleep_time64` and the rest), and none of them is provided. `timespec_getres` is missing in both forms. Please provide these so such programs load, and have them handle dates past 2038 correctly, including out-of-range conversions and very long sleeps. The existing 32-bit calls must behave exactly as they do now.

Every time function in this file works on 32-bit `time_t`. `tblibc_time`, `tblibc_gettimeofday` and `tblibc_clock_gettime` read a 64-bit second count from `platform::ClockRead` and cast it to `int32_t`. The broken-down conversions take an `int32_t*`, and `nanosleep` validates a 32-bit `Timespec` through `ValidSpan`. Internally most of the machinery is already 64-bit: `tz::LocalTime`, `tz::Breakdown`, `tz::LocalToUtc` and `tz::FieldsToSeconds` all take or return `int64_t`. The only missing pieces are the entry points that a `_TIME_BITS=64` guest links against, and the 16-byte `Timespec64`/`Timeval64` layouts they pass around.

I see two options. I could copy each function and change its types, or I could template on the struct, as I am doing with `FromTimespecs` elsewhere. I prefer a third: each 64-bit function does the real work and the 32-bit one becomes a thin narrowing or widening wrapper around it. That leaves one copy of the clock, timezone and sleep logic, and the 32-bit behaviour still comes out as a truncating cast, which is what it is today. For the sleep functions the 32-bit wrappers widen the request with a small `Widen` helper, and `ValidSpan` folds into the inline checks of `nanosleep64`. `mktime` and `timegm` keep their own `FitsTimeT` checks, because the 32-bit result must still fail with EOVERFLOW where it did before. `timegm` can then call `gmtime64_r` directly instead of building a temporary `int32_t`.

The 64-bit versions need different bounds. `mktime64` must not reject a time just because it passes 2038. The real limit is whether the year still fits `tm_year`, which is the bound glibc's 64-bit `mktime` keeps, so I test with `tz::Breakdown` at offset 0. On failure it returns -1 with EOVERFLOW and leaves the caller's `tm` untouched, so it has to work on a copy. `timegm64` can rely on `gmtime64_r`, which already sets EOVERFLOW and returns null. For `difftime64`, I want the exact difference rounded once to double, as glibc does. A 64-bit subtraction is exact unless it overflows, and only in that case do I go through long double.

Sleeping is where a wider `tv_sec` really bites. Converting seconds to nanoseconds by multiplying by 1000000000 overflows `int64_t` once `tv_sec` exceeds about 292 years, and a 64-bit guest can easily ask for that. So I clamp the seconds to `INT64_MAX / 1000000000 - 1` and its negative before multiplying. This matters in both `nanosleep64` and `clock_nanosleep_time64`, and for an absolute deadline too, where the current time is subtracted afterwards. `remaining` is still left alone, since nothing interrupts the sleep.

All the new names have to go into `kExports`, including plain `timespec_getres`, which had no entry before. The struct layouts need care: `Timespec64` and `Timeval64` are 16 bytes, with the 32-bit fraction padded to an 8-byte slot and only 4-byte alignment. Other headers need the same treatment. A 64-bit-time `stat`, `statx`, `RUsage64` and `Utimbuf64` probably need their own entry points, which I will handle alongside this.

Tests should check that a `_TIME_BITS=64` guest resolves every new symbol, and that `gmtime64` followed by `timegm64` round-trips a time after 2038 while the 32-bit `timegm` still reports EOVERFLOW for it. `mktime64` should return -1 with EOVERFLOW and leave `tm` unchanged when the year falls outside `tm_year`. `nanosleep64` should reject a negative or out-of-range `tv_nsec` with EINVAL. `difftime64(INT64_MAX, INT64_MIN)` should give a finite, correctly rounded result. A short sleep through each wrapper should still work.